Class source providers record what a failed lookup is waiting for as hidden mutable state. The runtime has to clear that state before every operation and query it afterwards. That is fragile, and a stale or overwritten record can send the wrong file to be read. The failure itself should say which file is pending, so the runtime can fetch exactly that file.

Today this provider keeps awaitedFile_ and awaitedPack_ and exposes awaitedFile(), forgetAwaited() and fetchAwaited(done). The runtime's call, construct, withSources and loadClassAsync all call forgetAwaited() first. After an error they check awaitedFile() to decide whether to fetch. The whole protocol depends on nothing else touching that state between the failed lookup and the check, and a nested lookup can easily reset or overwrite it. The errors already have a pending form (velk::pending, isPending(), pendingPath()). So the cleaner approach is to have the lookup return a pending error naming the path, and to have the runtime call fetch(path, done) with it.

This header drops the two optionals and the three methods and declares fetch(pendingPath, done). One edge case matters: a pending pack and a pending source file now come through the same string. I document that a pack is named by its normalised ".rpk" path and a source file by its catalogue path, so fetch can tell them apart. The implementation still needs a look, so that every place that used to set the awaited fields returns velk::pending with the matching path. Tests should pin down that a delayed readSource produces a pending error, that fetch receives that exact path, and that retrying succeeds both when the file is released at once and when it is released later.